The comments in the print test file are long and repeat themselves, which makes the tests slower to read. This covers the file header, the comment on Tidy and the comment on the print test data. They should be trimmed to short summaries that still say what each part covers, and no test behaviour should change.

The header, the comment over Tidy and the one over print_data each take several lines to say what could fit in one or two. The header explains that the dialog prints to PDF files and that poppler's pdftotext reads them back. Tidy's comment explains why runs of spaces are collapsed, since a PDF keeps positions and not spaces. The print_data comment walks through copies, page splitting, pdftotext, failure reporting and the dialog staying open for another print. None of this changes behaviour, so I am only rewording comments.

I want to keep the facts a reader needs. The header should say it covers the listing, the options dialog and PDFs read back with pdftotext. Tidy's comment should keep space collapsing, spelt-out ligatures and the trimming of empty lines before "\f". print_data's comment should keep that each copy is its own document split over pages, and that a failing printer is reported and the editor gets its input back. I'll drop the note about the dialog staying open, though the data rows do not show it. Since only comments change, no new test is needed; the existing tests should simply still pass.